The HTTP client follows redirects too willingly. A redirect to another port on the same host still carries the Authorization header. A redirect to another host drops the header but still sends the body. A 303, or a 301/302 after a PUT or POST, silently turns the request into a GET. The caller then sees success for something that was never written.

Separately, an answer whose header section breaks off mid-way is reported as a normal 200.

Wanted: redirects are followed only within the same scheme, host and port, and only when the method would stay the same. Refused redirects and cut-off headers come back as clear errors that carry no partial answer.

Right now `Klient::senden` remembers only the first URL's host in `ersterHost`. When a redirect lands on a different host, it strips the headers that `istAusweis` recognises (Authorization, Cookie, Proxy-Authorization) and carries on. That has three weak points. A different port on the same host counts as the same place, so the bearer key goes along. A 307 to a foreign host still repeats the body. And "localhost" versus "127.0.0.1" is judged by spelling alone. The existing test even treats a 303 turning PUT into `GET` as correct. For a configuration call that is a quiet failure: the value was never set, yet the caller gets 200.

I would rather refuse than sanitise. Stripping headers can never make the body safe to send elsewhere, and a half-followed redirect gives the caller a misleading status. So I compare origins instead of hosts. A small `herkunft` helper builds "scheme://host:port" in lower case. It asks curl's URL API for the port with `CURLU_DEFAULT_PORT`, so an explicit default port and an omitted one agree. For that, `Url::teil` gains a flags argument. If the origin differs, the client stops with an `HttpArt::Umgeleitet` error. The message names the foreign origin and says keys and data go only to the original one.

The same applies when a redirect would change the method: a 303, or a 301/302 for anything other than GET. The message says which method would become GET and that the client does not follow. A 307 or 308 within the origin keeps its method, body and key, and a GET through a 302 stays a GET. Once credentials never leave the origin, `istAusweis` has no remaining use and goes away. `maxWeiterleitungen = 0` should still hand back the raw 3xx answer.

The second problem is in curl itself. If the connection closes inside the header section, curl can report the status line it saw and return success. I track the blank line that ends the headers in a `kopfFertig` flag on `Griff`. The flag resets on every new "HTTP/" line, so "100 Continue" or a proxy's CONNECT answer does not fool it, and it resets again at the start of each attempt. If a transfer ends without that flag, I report `Abgerissen` with "die Kopfzeilen der Antwort brechen ab" and no partial answer. A header that trickles in past the time-out should stay a time-out, also without a partial answer. A complete header followed by a truncated body still keeps what arrived in `teilweise`. I need to check how the classification after `multi_perform` orders these cases.

For testing I need a raw socket server that writes fixed bytes, optionally with a delay, since httplib always writes complete answers. That belongs in a shared test header, `test::Rohserver`, so the higher-level configuration tests can use it as well. The redirect test needs a second server on 127.0.0.2 bound to the same port as the first, to cover "same port, other host". It also needs a mutex around the trace, since several server threads write to it, and a wait until every server is running.

The tests should pin down several things. In-origin 307, 308 and GET-302 repeat the exact body and key. Every refused case (other port, other host, "localhost", https, 303, PUT-302, POST-301) yields `Umgeleitet` with the method and URL as prefix and no partial answer. No request reaches any target at all. The three kinds of cut header yield the exact `Abgerissen` text.